The game-server simulator can already write arrivals and departures to multiplayer.log, but a test has no way to make it write the other lines real players cause. Those are chat lines, the mark a player leaves on logging in as an admin, a failed network send, and death lines in each of the twelve forms the tool recognises. Tests need to produce each of these on demand, for known players, and get an error for an unknown player or form. Without that, the tool's log reader and kill records cannot be tested against realistic input.

Today the simulator appends to multiplayer.log through appendLog. Its demo steps already write random chat and kill lines through the logline helpers chat, kill and death. A test can only push raw text through SimServer::log, which writes the line without a time prefix. A test cannot ask for "player 3 said this" or "player 3 was shot in the head by 4". There is also no admin mark and no network-error line at all.

I want small control verbs, say, admin, neterror and kill, that build each line from the configured player and go through the same appendLog as the demo. Letting tests send raw text through log would duplicate the line formats in every test. I add a numbered table of death forms beside the logline helpers, in the order of the tool's own table, so a test can step through the forms 1 to 12. Form 12, "blown to smithereens", names a killer only when one is given. The stabbing form names its killer but no bracketed weapon. The client side gets matching methods on SimServer.

For edge cases, an unknown player id, a form outside 1 to 12 and an unknown killer must each come back as an error reply, and on the client that surfaces as a throw. A death line ends with the game clock in parentheses. The tool's kill record cuts that off, so the test strips those last 11 characters after checking them against a regex and does not compare them. The demo can also mark its first player as an admin once, now and then log a network error, and sometimes use swearing in chat so the censor has something to warn about.

The test configures Bob and Eve and then makes a chat line, an admin mark, a network error, all twelve forms with a killer and weapon, and form 12 again without a killer. It also checks that the three bad requests throw. It skips the five lines written before these events and expects three plain lines plus thirteen death lines, compared exactly once the clock is gone. Finally it kicks player 4 over rcon and checks that the last line is his "Client_Deletehandler: Removing" leave line.